The About button on the main window's toolbar does nothing when clicked. Clicking it should open the About dialog modally, in the language the user currently has selected, so users can see the program's information. Right now the button is dead and looks broken.

The constructor of TForm1 wires bt_reset, sp_save and sp_load to their handlers through guarded(...), then runs FormCreate. Nothing is connected to sp_ab, so its click goes nowhere. The window has no member for the About dialog either. I'll add an sp_abClick handler and connect it the same way as the other buttons, so any error still passes through guarded. I'll also add a Tfr_a pointer, fr_a, next to the other controls in the header, with a forward declaration. The handler opens the dialog through dialogs().runModal, the same path the tests already use.

I'll create the dialog once, after FormCreate, with this as its parent. That way Qt's ownership ties its lifetime to the window, and the defaulted destructor needs no change. Making a fresh dialog on every click would work too, but one long-lived instance keeps state simple. The dialog gets a lambda that returns langCode_ rather than a copy of the value, so it picks up language changes made after it is built.

The existing dialog test should now check that a focus widget exists before it sends Return or Escape to it. That pins down that keyboard dismissal has something to act on.